The same helper for capping file size, used to simulate a full disk even when running as root, is copied word for word into the OBJ export tests and the INI write tests. Keep one shared definition so both suites use it and cannot drift apart.

Right now each of these two test files defines its own `FileSizeLimit` inside an anonymous namespace. The two copies are identical. On construction the helper ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the requested byte count, keeping the hard limit. On destruction it puts back the old rlimit and the old signal handler. Because the copies are separate, a fix to one, such as checking the return value of getrlimit, would quietly miss the other. I'm moving the struct into a shared test header, tests/FileSizeLimit.h, and including it from both files. The behaviour does not change.

The header has to bring in <csignal> and <sys/resource.h> itself, because it can no longer count on whatever the including file happened to pull in. The local copies are probably unused elsewhere, but I should still grep for other private copies and check that the test build lets files include from the tests/ path. No new test is needed. The existing temp-file-leftover and full-disk cases should still pass against the shared helper, and that would confirm the move kept the behaviour.